When the session's rate controller changes the bitrate during a live session, there is no end-to-end check that the encoder actually receives the new rate, or that the tablet is told the same value. A regression in that path would leave the encoder stuck at the start rate, or let the client and encoder disagree, and no test would catch it. The wanted outcome is an end-to-end test. It should run frames over the wire until the rate changes, then confirm that the encoder and the tablet both see the same new rate.

The end-to-end fixture already drives a tablet through acceptance and frame decoding over the cable, and the fake encoder (kodlama_) records every rate it is given in bit_hizlari(). What's missing is a test that the controller's decision travels all the way out. The start rate comes from oturum::hiz_araligi with Kalite::EnIyi and 60000 and is given in kbps. The encoder works in bps, so the comparisons multiply by 1000 and cast to int32.

I won't wait a fixed time or expect a fixed frame count, because the controller's timing is its own business. Instead I loop: receive a frame, acknowledge it with Alindi, and stop as soon as any recorded rate differs from the start, or when a deadline of 4 * ZAMAN passes. Acknowledging promptly is the "tablet keeps up" signal that should make the controller raise the rate. After the loop I assert that the first recorded rate is the start rate and that a change happened. The start is the floor of the range, so the first change must be upward. I expect it to be baslangic * 108 / 100, which is an 8% step in integer kbps. That value probably needs checking against the controller's actual step size.

Next, the tablet should receive a BitHizi message carrying the same kbps. Other messages such as frames may arrive first, so I read up to 20 messages, skip the rest, and stop at the first BitHizi. If the encoder and the client disagree, or the notification never comes, the test should fail. Finally the session is closed with bitir(). Other files probably need nothing beyond whatever the fake encoder already records.